When the user's rule file is damaged and cannot be read, the member still gets a strength of 0.0. That reads like a measured result when it is really the absence of one. The member should come out as not evaluated, with no strength at all, and the damaged file should still be reported.

The test for a damaged user file (专用规程.CALC filled with 0x7f bytes) expects Strength() to be exactly 0.0 and one status naming the file's read error. The 0.0 comes from evaluating against empty tables, so the member looks as if it sits below the range. In a related loader test, a member with no rule file is likewise expected to get convertedStrength 0 from "empty tables: below range". What is wanted is a negative "no strength" value wherever the missing or unreadable file would have been read, as meanStrength already is at -1.

I'll make the evaluation leave strengths negative when the conversion table comes from a file that cannot be read. I'll change this assertion to EXPECT_LT(Strength(), 0.0f) and keep the status check unchanged. A loose "less than zero" is used rather than an exact value, because the sentinel the calculation uses for converted strength probably still needs a look. The loader test will then also assert that MemberEvaluated is false and that estimatedStrength is -1. The status message about the read error must still be reported exactly once.